Money columns are only formatted "0.00" today. Typed amounts are not checked strictly. Weights and unit prices are wrongly declared as money, so a price like 0.653 loses decimals. Some tables need fields refused empty on entry, such as a transfer's date, without making existing nullable columns NOT NULL.

Right now a ColumnDef has no notion of money. The money helpers in the table definitions just call formatted("0.00"), so a money column looks the same as a weight or a unit price. Typed input probably can't be validated per kind. The tests want a misplaced thousands separator, two points or three decimals on an amount refused with specific messages. They also want 0.653 kept for a price. So I'm adding a money flag and holdingMoney(), which sets the flag and the "0.00" format together. Each money helper then switches to it. Weight, volume and the price columns move to separate quantity and unitPrice helpers.

requiredAs() sets notNull, which would change the schema of tables already in use that hold old empty rows. requiredOnEntry() sets required and the message but not notNull, so FinanceDate and Operator can be refused empty at store time and stay nullable. Tests should pin down the refusal messages, full-width digits, an empty amount becoming null, and integers refusing fractions.